The fake notification server in the tests has a switch that makes it record Notify calls without answering them until released. It is called holdReplies, and the name and its comment read poorly: "hold" suggests the calls themselves are blocked or dropped. The switch should carry a name that says the replies are postponed and then sent. Its behaviour must stay the same, and every test that uses it must keep passing.

Today the fake server keeps a flag, m_hold. While it is set, each Notify is still appended to m_posted and given its id, but the reply message goes into m_heldReplies instead of being sent. Calling holdReplies(false) swaps that list out under the mutex and then sends each stored reply on m_connection. The behaviour is right. The problem is the name: "hold" reads as if the incoming call is held, when what actually happens is that the answer is deferred. I'm renaming the method to deferReplies(bool defer), the flag to m_deferring and the list to m_deferredReplies, and rewording the comment to match. The locking, the swap-then-send-outside-the-lock order and the reply creation all stay as they are. I'm deliberately not changing any semantics, such as sending replies after the lock is released.

Callers have to be updated too. In this test file, quickPostsOfOneIdentifierWaitForTheServer and clearWhileAPostIsOnItsWayLeavesNothingOpen each switch deferral on and then off again. Other test files may call holdReplies as well and still need a look. No new test is needed. The existing ones already pin the behaviour: posts are recorded while their replies are deferred, and the deferred answers arrive once deferral is turned off.